Several lines in this header run past the project's column limit: the TGIS_ReadWriteEvent alias and the TGIS_MappedStream constructor declaration. Wrap them to the standard width so the header matches the formatter's output like the rest of the code base, with no change in behaviour.

Right now the TGIS_ReadWriteEvent alias sits on a continuation line that is too long for the configured width. The TGIS_MappedStream constructor declaration is also too long, because it lists both hook parameters with their nullptr defaults on one line. The related source and test files are being run through the same formatter. That means one-line function bodies get split, one-line for loops get broken up, and long initializer lists get wrapped. I want this header to match. The fix is to pack the std::function signature after the alias name, aligned to the open parenthesis, and to give beforeWrite its own line.

This is whitespace only. The signature, the default arguments, and the doc comments stay exactly as they are, so I don't expect callers such as the test makers passing a hook to be affected. A rebuild with the existing tests passing unchanged is enough to confirm it.